Many of our MEL-style commands (group, xform, setAttr, getAttr, addAttr, rename, objExists, nodeType, objectType, select, ls) each start doIt with the same hand-written block: build an MArgDatabase from syntax() and the arguments, and return early if parsing fails. That copy-paste is noisy and easy to get subtly wrong in one place. Commands that work on their objects already share a base that does their parsing for them. I'd like the flag-only commands to get the same treatment, so every command's body begins from an already-parsed argument database, with behaviour unchanged.

Right now commands like GroupCommand and XformCommand derive straight from EditCommand, and GetAttrCommand, LsCommand and the other query commands derive straight from MPxCommand. Each overrides doIt(const MArgList&), builds an MArgDatabase against syntax(), checks the status, returns it on failure, and only then starts on its real work. The commands that begin from their objects, such as listRelatives, parent, duplicate, instance, delete, deleteAttr and listAttr, already go through ObjectsCommand<Base>, which works the same way over either EditCommand or MPxCommand and hands them the database along with a selection list through a virtual called run.

I want a sibling template, ParsedCommand<Base>, that parses in doIt and calls a pure virtual run(const MArgDatabase&). The flag-only commands then derive from ParsedCommand<EditCommand> or ParsedCommand<MPxCommand> and drop their preamble. The snag is the name: ObjectsCommand's hook is already run(db, list). If ObjectsCommand is built on top of ParsedCommand, which seems the natural way to share the parsing, then a second run overload with a different signature would hide or confuse the first in the derived classes. So I'll rename the objects hook to runOn(db, list) and update every ObjectsCommand subclass in this file and in the attribute and node command files. The file comment in the attribute commands file that explains which commands use ObjectsCommand should also mention ParsedCommand.

The base has to keep the failure path exactly as it is: when MArgDatabase construction fails, return that status without calling run. It also has to pass the whole MArgList, together with syntax(), to MArgDatabase, so that query and edit modes and the object lists behave as before. Whether ObjectsCommand should derive from ParsedCommand or just share a helper is something I still need to check in the support header, along with whether EditCommand's undo hooks depend on doIt being overridden directly in the leaf class.

Tests should pin down that a bad flag still makes each converted command fail without side effects, that group -empty, xform -matrix with its sixteen numbers, and setAttr/getAttr still return the same results, and that the ObjectsCommand commands still get their selection after the rename.